The hostile-host test helper carries its own private copy of three things other test support probably needs too. These are the checks every session response must pass, the reassembly of the frames the session writes to the device, and the sample device data. Those promises should be stated once, so every harness holds the session to the same rules and a fix lands everywhere. The hostile host should keep its current behaviour. Its tests still need sample data that includes a one-time schedule, while the common sample may not have one.

Today `HostileHost::check` does all the verification inline. It parses the response as JSON and demands an object with "version" 1 and a boolean "ok". It wants an "error" string exactly when not ok, plus a state object and an effects array. The state must carry unsigned revision and generation, the revision must rise by one only on success, and the generation must never go back. No link fields may survive once "connected" is false. `checkEffects` then vets each effect type. On the device side, `collectWrites` parses frame headers, stitches chunks in the `partial` map keyed by message and chunk index, and pushes finished texts into a deque capped at `keptSentMessages`. `lastSent` walks that deque backwards. A local `shortened` trims long text for failure messages. None of this is specific to hostile input. It is just what any host or device sees.

I want to move this out rather than copy it, because other tests probably check the same rules and reassemble the same frames. So `check` becomes a thin wrapper over a shared invariants object. I copy `context` into it before every call so failures still name the scenario. I take the document it returns and treat a null document as "already reported, stop here". That keeps the old early returns, which set `reply.document` to null. The host still derives `reply.ok` and `reply.error` itself. It only takes the error when not ok and the field is a string, because the mismatch is now the shared checker's to report. The revision bookkeeping and the `started` flag leave the host entirely. `lastGeneration` stays, because the host uses it elsewhere. I read it from `reply.state()`. That is sound only because the invariants already guarantee an unsigned generation in the state whenever they hand back a document. I need to confirm that the checker really guarantees this on every non-null return.

For writes, the host keeps its own check for malformed frames and its `ADD_FAILURE`. It then gathers the valid frames of one reply and hands them to a scripted device, which keeps the newest `keptSentMessages`. Partial messages must keep across replies, as the old `partial` map kept them across dispatches. I have to be sure the device keeps unfinished chunks between calls and orders chunks by index, not by arrival. `lastSent` and `sentMessages` delegate to the device. The accessor's type changes from a deque to a vector of strings. Callers that only iterate or index are fine, but anything deque-specific needs a look.

The failure-text trimming moves to a shared helper, `shortenedForMessage`. The 300-character cut goes with it, so messages should read the same.

The sample data now lives in shared support. I suspect the common version keeps only the weekly schedule, so the hostile tests that depend on a one-time schedule get a variant. The variant takes the shared sample and appends the single-date schedule with id 2 for routine 2. Every hostile test that called the old `sampleDeviceData` needs checking: does it want the plain sample or the variant? The header's long comment on the invariants shrinks, since the rules are now documented where they are enforced.

For tests, the existing hostile suites are the main guard. They should pass unchanged, with failure messages still naming the context and request. I would also want the shared checker pinned on its own. One test feeds a revision that fails to rise after success, one a generation that goes back, one an "error" paired with ok true, one an unknown effect, and one a disconnected state still holding "device". Each should produce a failure and, where the old code stopped, a null document. For the device, a message split across two replies must reassemble, and the history must drop the oldest text past the limit.